SumTotals on the header list walks every entry on each call. An installer that extracts one entry per call ends up paying for a full pass over the list every time. The sums should stay as they are until the list actually changes, and they must never come back stale.

Today SumTotals fills a TlzhFileStats by summing over the whole header list whenever it is asked, and it is const. When callers extract one entry per call, that repeated pass adds up. The list already caches something lazily: nameIndex_ and nameIndexBuilt_ are mutable and built on the first lookup. I'll follow the same pattern with a mutable totalsKnown_ flag and mutable totalCompressed_ and totalSize_. SumTotals can then stay const, fill the cache on a miss and reuse it after that. Recomputing incrementally on each edit would spread bookkeeping into every caller, and that is worse than one flag.

The hard part is invalidation. Adding or removing headers belongs to the list, so those paths have to clear the flag inside the list; that still needs a check. Callers also edit headers in place. TVornCompress::CompressEntries sets CompressedSize, and SpanToDisks rewrites DataStart and EndPos, so each of those calls TotalsChanged. The constructor must start with totalsKnown_ false. A test should sum the totals, change a header's CompressedSize in place, call TotalsChanged, and check that the new sum reflects the edit. It should also check that totals are correct after entries are added.